The skinned windows, including the drive-question dialog frmMsgShow, read the current language, skin and message text from shared program-wide state. They call helpers like Msg_Text(key) with no argument saying where that state comes from. That makes the windows hard to build in isolation: a test cannot give one window a language or skin different from what is global. It also hides what each window depends on. Every skinned window should get its program settings handed to it when it is created. It should then look up texts and pictures through those settings, with the same visible behaviour as today.

Today the drive-question dialog is built from just a Drive_Question. Its Skin_Window base gets only the form name "frmMsgShow". Label1 to Label3 and the yes and no button labels take their text from Msg_Text(key): desc12 with the "( index / run_count )" suffix, desc34 after the quoted drive model, desc33, and butt7/butt8 on the yes and no buttons. That text depends on some language and message table that the function reaches on its own. Nothing in the constructor says where those come from. That implicit reach is the problem I'm addressing.

The wider move is for Skin_Window to take a Program_Context at construction and expose it through Ctx(). The other windows are moving the same way. Frm_Update_End, Frm_Ins_Cont, Frm_Updating and Consent_Window all gain a leading Program_Context& parameter. Their calls become Msg_Text(Ctx(), key), Skin_Picture(Ctx(), …), Catalog_Read(Ctx(), …), Setting_Write(Ctx(), …), Ctx().language and Ctx().Skin_Is_Def(). For this dialog I do the same: add the context as the first constructor parameter, forward it to Skin_Window, and pass Ctx() to each Msg_Text call.

I could keep a global and only add an overload that takes the context. That would leave two ways to resolve text, and windows would drift between them. Making the context a required constructor argument lets the compiler point at every call site that still needs updating. Going through the base's Ctx() rather than holding a second reference keeps one source of truth per window.

Nothing about the visible result should move. The label geometry, colours, the plain-text format on the model label and the button wiring all stay as they are. The desc12 line is only reflowed because the extra argument makes it longer; the string it builds is unchanged. The off-screen Command1/Command2 key buttons still route to Yes_Clicked and No_Clicked. Whoever constructs Frm_Msg_Show must now supply a context. I still need to find those callers and thread the context to them. Most likely that is the updating job, which already receives ctx in Frm_Updating.

A test should construct the dialog with a context set to a known language. It should then check that Label1 reads the desc12 text followed by " ... ( i / n )", and that Label2 wraps the model in single quotes ahead of desc34. It should also check that the yes/no labels carry butt7 and butt8 for that language. Switching the context's language should change those texts without touching any global state.